When a delimited profile's last data line ends in a tab, such as "1\t2\t" after "0\t1", the reader appears to treat that tab as trailing whitespace and accepts the line as two fields. Every other line would be refused for having an extra empty field. I want the last line judged like any other, so this input is refused with "Line 2 holds 3 fields; the profile's lines hold 2". Blank lines at the very end should still be ignored.

ParseDelimitedText and ProbeDelimitedText both strip the byte order mark and then pass the text through WithoutTrailingEmptyLines from LineReader.h before ParseLayout sees it. The documentation says only that empty lines at the very end are ignored. The new refusal case, with lines "0\t1", "1\t2\t" and a final empty line, points to that helper also trimming blanks, tab included, off the end of the last line that has content. The exact trimming rule still needs a check in LineReader. Either way, the field count of the last line then depends on where it sits in the file, which is wrong for tab-delimited input, where a tab ends a field.

I would rather not change the shared helper, since other readers may rely on it. I'll give this file its own local function. It finds the last character that is not a space, tab, CR or LF. If there is none, the result is an empty view. Otherwise it cuts at the next '\n' after that character, or keeps everything when there is none. So trailing blank lines go, but the whole last content line is kept, including trailing tabs, spaces and a '\r' before the final '\n'. Line splitting elsewhere presumably handles that '\r' as it does on other lines. Once both call sites use the local function, the LineReader.h include is probably unneeded here, but that needs checking.

Tests should cover the trailing-tab refusal with its exact message. They should also show that a file ending in several blank or whitespace-only lines still parses, and that an all-blank input is handled as before.